The tests still refer to the main window and the PNR text box as TfrmMain and TPnrTextBox. That leftover naming no longer fits the project's style, where classes have plain names. Test code should use the same plain class names as the rest of the code, so readers see one consistent convention. The paste-limit test must keep checking the same behaviour.

This paste test builds the main window from a temporary folder and finds the "Memo1" box as a TPnrTextBox. It then feeds it texts sized around TPnrTextBox::maxPasteBytes: a short PNR line, a text exactly at the limit, one character over it, and a run of three-byte characters that exceeds the limit in bytes but not in characters. The class names carry a T prefix. The rest of the project is moving to plain names such as MainWindow, FieldSpec and PrivateConfig, with m_ members, so the TfrmMain and TPnrTextBox references here would probably stop compiling or look out of place.

Here I only need to switch the references to MainWindow and PnrTextBox. The object name "Memo1" is the widget's runtime name, not a class name, so it stays. The cases and their expected taken or refused outcomes stay exactly as they are. The maxPasteBytes constant keeps its name and is only reached through the new class name. No test logic changes. The point is that the suite still builds and pins down the same byte-counted limit, including the UTF-8 case, under the new names.